The engine play benchmark can only measure one configuration today: it always plays the file with OnNewFFTData assigned, so the visualisation timer is always running. That leaves no way to tell how much of the cost comes from the spectrum updates, how much from playback itself, and how much from a plain 33 ms tick on the window thread. I want the benchmark to run in a few modes so that these can be compared side by side. I also want it to report only what was played and how many updates happened, and to leave CPU and memory measurement to external tools.

Today main expects exactly three arguments. It builds a TAudioPlayer, always assigns OnNewFFTData with a lambda that counts updates, opens and plays the file, and schedules a single-shot quit after the given seconds. After that it calls getrusage and prints audio position, cpu, rss and updates. The cpu and rss figures come from inside the process. They include startup and player construction effects, and they cannot be swapped for an outside measurement. Because the spectrum listener is fixed in place, the timer cost can never be separated from the cost of playback.

I'll add an optional fourth argument for the mode, defaulting to "spectrum" so existing invocations keep their meaning. In "spectrum" mode the listener is assigned as before. In "quiet" the player runs with no listener, so the visualisation timer stays off. In "timer" nothing is played. Instead a bare QTimer fires at the visualisation interval, which gives the floor that any 33 ms tick on the window thread costs. The usage check has to accept argc of 4 or 5. It also has to reject an unknown mode with the usage message and exit code 2, same as a wrong argument count, because otherwise a typo would quietly run as "quiet".

The interval needs to match the engine exactly, so the bare timer shouldn't hard-code 33. It currently exists only as a file-local constexpr in the window-side code. I'll move it into the engine's visualisation header as an inline constexpr std::uint32_t, then include that header here and pass it to the timer via std::chrono::milliseconds. The old local definition is removed, and the code that used it will need a quick check that it still compiles against the header constant and its unsigned type. I'll set the bare timer to Qt::PreciseTimer so it ticks as close to the interval as it can. Whether the engine's own timer uses the same precision still needs checking if the comparison is meant to be exact.

I'm dropping the rusage fields. The output becomes "audio <s> updates <n>", and CPU and RSS will be measured from outside, for example by whatever runs the benchmark. That also removes the sys/resource.h dependency. In timer mode there is no player position, so "audio" is simply the requested seconds and "updates" counts ticks. That keeps one output format for every mode, so a script can parse it the same way. I'll split the work into PlayFile and RunBareTimer, with a shared RunFor that schedules the quit and runs the event loop. Each path keeps its own objects on its own stack, and the player is destroyed before the runtime folder cleanup. That ordering already holds today because of the inner scope around the application.

There are a few edge cases. In quiet mode the updates count should stay 0, which is itself a useful check that no listener means no ticks. In timer mode the FILE argument is still required positionally but is ignored. A failed open still prints "cannot play" and returns 1, and the runtime folder is still removed afterwards.

For tests, I'd pin down that spectrum mode reports a nonzero update count roughly proportional to seconds, that quiet reports zero updates with audio still advancing, and that timer reports about seconds divided by the interval. A bad mode string should give exit 2, and the printed line should match the new two-field format in all three modes.